When a save is killed while a file is being written under its temporary name, the hidden part file stays in the output folder for good. Over repeated crashes these files pile up and waste disk space. Writing into a folder should clean up part files whose writing process has ended. It must not touch part files that a still-running writer owns.

Today TempNameBeside builds the temporary name inline as ".orvane-<pid>-<counter>.part". That name is used only when the unnamed-file path fails with ENOTSUP, and nothing ever removes such a file if the process dies before renaming it. Because the pid is already in the name, a later writer can tell whether the owner is gone. I plan to move the naming into a shared PartName(pid, counter) helper in a new leftover_parts unit, alongside RemoveLeftoverParts(folder). RemoveLeftoverParts deletes the part files whose pid no longer runs. Both the writer and the test then build the name the same way. I am also widening the counter to unsigned long.

Listing a folder on every write would be wasteful. So OutputFile's constructor calls RemoveLeftoversOnce, which keeps a mutex-guarded set of folders already cleared and lists each folder at most once per run. It runs after the wait on FileInProgress and before the new file is created. The test needs a pid that is surely dead: I fork a child that exits at once and reap it with waitpid. I place a part file for that pid and one for our own pid with a high counter. After writing Hall.bmp, the folder should hold exactly Hall.bmp and our own part file, which the test compares as a std::set from testkit::NamesIn.